The PostgreSQL document store cannot hold index entries for long values. A field may hold a string of up to about a mebibyte, and its index key is about as long, but the index table's key column sits directly in a B-tree, which cannot take entries that large. Writing such a document fails, or its ordering breaks. Long values should index, update and delete like short ones. Scans should return them in exact byte order in both directions, even when two keys differ only after their first kibibyte, and the results should match the embedded SQLite store.

Today `idx` is declared with `k bytea PRIMARY KEY`. Every read orders by `k`: `scan_index` pages forward and backward with `k > $1`/`k >= $1` and `k < $2`, and `next_index` takes the first key after a given one. The composite backfill upserts with `ON CONFLICT (k)`. This works only while every key fits in a B-tree entry. An index key carries the value it indexes, so a long string field makes a key longer than PostgreSQL will put in a btree, and the insert fails. The embedded store has no such limit, so the two engines part ways exactly where the store promises they agree.

I don't want to drop the ordered index on the key. The key's byte order is what every query relies on. A hash index alone would give neither uniqueness nor range scans. Truncating the key itself would lose the exact order and make distinct keys collide. So I keep `k` as plain bytea and add a stored generated column `head`, the first 1024 bytes of `k`. Uniqueness comes from a unique index on `(head, sha256(k))`. Ordering by `(head, k)` equals ordering by `k`. If two heads differ, they differ within the first 1024 bytes, or one is a proper prefix of the other, and that only happens when the shorter key is under 1024 bytes and so a prefix of the longer key. Either way the head order is the key order. When heads are equal, `k` breaks the tie.

The queries keep their conditions on `k` and also constrain `head`. The rule is `head >= substring(lower FROM 1 FOR 1024)` and `head <= substring(upper FROM 1 FOR 1024)`. Both follow from the bounds on `k`, so they filter nothing out, but they let the planner use the index on `head`. Note the upper bound on `head` has to be `<=`, not `<`, because a key below `upper` can share its head. The `ORDER BY` becomes `head, k`, or `head DESC, k DESC` in reverse, so the page walk and the `last` cursor still step through keys in order.

Other places have to change with the table. The backfill's conflict target must name the new unique index. The commit path that deletes or replaces old entries probably looks rows up by `k`, and it should also match on `head` so it finds them through the index instead of scanning the table. That path needs a look. The embedded store needs no change, and the migration text should say why the table looks like this.

The tests need to pin down the subtle cases. I'll add a test with keys whose order is decided past byte 1024: `std::string(1500, 'x') + "c"` against a 2000-byte run of `x` and its extensions, plus a 3000-byte `y` string. The document ids run opposite to the value order, so the test checks real ordering and not insertion or id order. It scans forward and reverse, then updates one long value and deletes another, and checks that the old entries are gone. In the randomized comparison against SQLite I'll add a case producing strings of 1030 or 1038 `q`s plus a letter, so random rounds cross the 1024 boundary too.

While touching the fixtures I'll make them follow the rule that arrays do not hold arrays. The type test gets a map instead of an empty array inside the list. The random `tags` array draws from a helper that swaps an array for a scalar, and it gets a third element so long strings show up inside arrays more often. Otherwise those commits are probably refused on both engines and exercise nothing. The remaining edits in the file are formatter reflow with no behavioral change.